The tool can only export or import a whole archive. There is no way to see what an archive holds without writing files, and no way to export only some entries. I want an option that lists an archive's entries, and I want export to take optional entries, given by index or by a pattern of names. These let users inspect archives and pull out just the files they need.

Today the header declares `RunValues` with option, archive path and output folder only. `DispatchCommandLine` treats more than three arguments as an argument error and passes the first three to `Dispatch`. That gives a listing nowhere to go without a folder, and gives an export no way to name entries. So `RunValues` needs a list of chosen entries, and an empty list has to mean all entries, so that existing exports behave as before. The listing option "-l" takes only an archive. The other options still take an archive and a folder. Only "-e" may take further arguments, and those become chosen entries. A trailing argument after any other option stays an extra-argument error, because that catches a path with blanks that lost its quotes.

An export run has to reject a choice that matches no entry before it creates the folder. To report that with the usage text, the export code needs `ArgumentError`, so I move it out of the dispatch file's internals and declare it here. Tests should cover these cases:
- "-l archive" succeeds.
- "-l archive folder" fails as an extra argument.
- "-e" with no choices exports everything.
- A choice that matches nothing fails without making the folder.